Importing a question file saved as UTF-16, or a file that is not text at all, gives no useful error today. Zero bytes pass as valid UTF-8, so such a file can be read as text full of NUL characters, and the teacher gets garbled questions or a confusing parse error. Such a file should be refused with a message that names the first line holding a NUL, says it is probably UTF-16 or not a text file, and asks the teacher to re-save it as UTF-8. Importers should also be able to find the first line that is not UTF-8 without decoding the whole file.

Today `decodeText` accepts the bytes as UTF-8 when `isUtf8` succeeds, and otherwise falls back to GB18030. When neither works, it throws and names the first bad line. A NUL byte is valid UTF-8, though, so a UTF-16 file of mostly English text, where every letter has a zero byte beside it, passes the UTF-8 check. Nothing then flags it. Neither UTF-8 nor GB18030 has a zero byte inside a character, so any zero byte means the file is not in either encoding. I check for NUL first, before either decoding is tried.

I'm writing the check as a small template over the byte view and the string view. Some callers, probably the XML reader, hold text that is already decoded, so I expose both a `QByteArrayView` overload and a `QStringView` overload of `refuseNul`. The line number is the count of '\n' before the first NUL, plus one. This still works on UTF-16 bytes, because the newline byte is there too. `atLine` takes an int, so I clamp the count to INT_MAX. The header comment on `decodeText` also needs to say that it throws for a NUL.

I'm also adding `firstNonUtf8Line`. Other code can use it to find the first line that is not UTF-8 without building a QString of a large file. It returns 0 when the whole view is valid. Otherwise it checks one line at a time, since a line end is never part of a multi-byte character, and it stops at the first invalid line or at the last line.

Tests should pin down three things. UTF-16 LE input with and without a BOM should be refused, with the right line number. A NUL on line 3 of a plain UTF-8 file should report line 3. `firstNonUtf8Line` should return 0 for valid input, the right line for a bad byte in the middle, and the last line when the bad byte is in a final line with no newline after it.